Today the command-line tools quietly keep only the last value when an option is repeated, so one of two outputs or views gets dropped. They also accept an output name such as "x.gif" for a PNG, which misleads whatever opens the file. Both mistakes should be refused as usage errors that say what to fix.

The header for CommandLine says that value() returns the value given last, because the Qt parser keeps the last of a repeated option. Someone who writes --png twice gets one file and never hears about the other. I want parse() to reject any option that appears more than once. After the parser succeeds I can walk optionNames() and report the first duplicate by its long name. The header comments for parse() and value() then change to match. A test should give --png twice and expect a UsageError that contains "given more than once".

For the extension I am adding a free function, checkExtension(writer, file, extension, format), which the frame and movie tools call on their outputs. It skips "-" (standard output), a name with no extension, and a dotted hidden name like ".png". It lowercases the extension and throws only when that extension belongs to a different known format, so "x.PNG" passes and unknown extensions pass. This is a denylist of known formats rather than a rule that demands exactly the one expected extension, because the tools allow any name, including none. The error names both formats and the extension to use. Tests should cover "x.gif" failing for PNG, and "x.PNG", "x.dat", ".png" and "-" passing.